The game record still holds window-only details: which map is showing, what a map click will do next, which route point is armed for a move, and whether the raid planner counts the current raid as complete. None of this is part of the game, yet it sits beside it. So comparing two game states drags these fields along, and a test that checks a cancelled transfer leaves the game untouched has to patch the click mode back by hand first. These details should live apart from the game record, and the tests should read and set them from there.

Right now the raid planner tests read and write `g.RaidPlanComplete`, `g.MapClickMode` and `g.WaypointDrag` straight off the game state, and the played-through tests read `p.game.MapShown` the same way. These fields describe the window: how the next press on `picMap` or an icon will be taken, whether a route point marker is armed (11 for the second point, 13 for the one `imgpCP_Click(g, 3)` arms), which of the two maps is in front, and whether the command-bar button that finishes the raid is allowed. They change with every click and mean nothing to the rules or to the peer.

The clearest sign of trouble is `TransferModeBackgroundClickCancels`. It copies the whole `GameState`, cancels transfer mode with a background click, and then has to set `g.MapClickMode` back from the copy before `SameState` can pass. A check that the game is untouched should not have to undo window state first. Every other comparison of game states probably carries the same noise, and the same goes for anything that copies or saves the record.

I'm moving these four fields into their own window state, reached through `Windows(g)` from `windows/display/window_state.h`. I considered keeping them in `GameState` and teaching `SameState` to skip them. That hides the symptom but leaves the record mixing game and window data, and every new comparison would need the same exception. A separate place whose owner is clearly the window layer is the cleaner split. Reaching it from the game object still lets the handlers, which already take `g`, find it without new parameters at each call. The extra line in the transfer test then goes away, because `SameState` no longer sees the click mode at all.

The tests change only in how they reach the fields. Every assertion keeps the same expected value and the same message. Creating a raid still leaves `RaidPlanComplete` at 0. With one command point it stays at -1. A squadron without aircraft keeps it at 0 until a second squadron joins, which sets it to -1 and enables `imgBMenu[3]`. A list click still resets `MapClickMode` to 0. Picking the kind or the same city again still leaves `MapClickCode::RaidTarget`. `imgCP_MouseDown` arms nothing outside editing or on a button other than the left one, and arms 11 on a left-button press. These checks are the point: they must pass unchanged to show that moving the fields changed no behaviour.

Beyond this file, the map-click, icon-click and played-through tests need the same switch to `Windows(...)` and the new include. Every production reader and writer of these fields also has to move: the map mouse handlers, the raid planner panel, the command bar that flips `MapShown`, and probably the redraw code. Code that saves, loads or sends a game should lose these fields rather than gain a copy, and I still need to check that. I also need to check what `SameState` compares, so that it no longer touches them.

For tests, the existing cases already pin the behaviour once they point at the new location. The transfer-cancel test is the one that proves the split: without the manual restore, `SameState(before, g)` must still hold after the click mode drops to 0. The `UseTheCommandBar` round trip is the other key check. It toggles `MapShown` through `imgMMenu[2]` and back, which shows the window state lasts across clicks on its own.